When a FUSE file system such as fusefat is mounted from a device that its mount line does not name, placing the fill falls back to guessing from the scanned device and its partitions. That guess can fail or pick the wrong file system. The placement should identify the exact device the FUSE server reads, so the fill is located on the right volume.

In bFuse_Runs, the device is settled in a few ways. If the stat of the mounted file has a nonzero major (fuseblk), the kernel already knows the device. If the source starts with '/' and names a block device, that device is used; a source path that is a directory or file is refused with qsFuse_Unplaced_Why. Otherwise the code searches the scanned device and its partitions for the one file system that holds the fill. For fusefat the source is not a path, so it ends up in that search, even though the server process is reading one particular device. I plan to ask qlFuse_Server_Devices, given strFile.st_dev, which devices the server has open, and only when the source is not a node.

I trust the answer only when it lists exactly one device, and then take it as *pdevFs. An empty list or several devices fall through to the existing search, which stays the fallback. The file-system-devices code gets the same lookup for fuse types so both paths agree. Tests should cover one server device (used directly), none and two (search still runs), and a source that is a node (lookup skipped).